Some text is accepted as a web address even though the HTTP library cannot parse it. Examples are an unclosed IPv6 literal, a port of zero or one out of range, and a host with invalid characters. Those fail later, when the fetch is attempted. Such addresses should be refused at the point where text is recognised as an address, because they can never be fetched.

Today webAddressOf escapes spaces and then relies only on isWebAddress. That check looks at the scheme and rejects control characters (below 0x20 or 0x7F), but it never checks whether the host, port or IPv6 brackets parse. The only real judge of that is libcurl, which the requests use anyway. So I add a stricter wellFormedWebAddress that first requires isWebAddress and then hands the address to curl_url_set on a fresh CURLU handle. If libcurl reports a port, it has to convert to a number greater than zero; curl_url_set probably already rejects anything above 65535, but that still needs a look.

Writing my own URL grammar would sooner or later disagree with curl. Asking the same parser avoids that. The handle and the port string must be freed on every path, and a failed curl_url() counts as not well formed. webAddressOf should switch to the new check while isWebAddress stays as it is for other callers. A test should pin down that "http://[::1" is refused, and that ports 0 and 65536 are refused. It should also check that a port of 1 or 65535, an address with no port, and an address with spaces are still accepted.